The guardian card can show a stray shadow that belongs to no visible part. The resume button is hidden before the card first appears, but its shadow layer still shows up once the window does, casting a shadow under nothing. Every shadow on the card should belong to a part that is actually visible, so the card does not show phantom shapes.

The shadow layer follows its widget on Move, Resize and Hide events, among others. When a widget is hidden or shown while its window is not yet on screen, Qt sends no Show or Hide event to it, only ShowToParent or HideToParent. So the resume button, hidden before the card's first show, leaves its layer marked visible. When the window appears, that layer appears with it and casts a shadow for a hidden button. The fix belongs in the shadow's event filter: treat ShowToParent and HideToParent like the other events and re-run follow(false). I prefer this to patching the guardian card to hide the layer by hand, because any widget toggled before its window shows would hit the same bug.

The test in guardianCard should pin down the general rule, not just this one button. It asserts that resumeButton is not shown. Then, for each visible child named shadowLayer, it checks that some other visible direct child of the same parent has the same geometry center. The failure message gives the layer's position. A shadow centered on a shown part passes. A shadow left over from the hidden resume button fails. The check needs std::any_of, so the test must include <algorithm>.